In the pressure-drop chart, when a column is designed at about 80 % of flooding, the design point and the 80 % load point fall on the same spot. Both labels, "设计点…" and "80负荷点（泛点率80%）", are then drawn on the same baseline beside the points and print over each other, so neither can be read. When the points coincide, both labels should still be readable, each on its own line. The batch chart export should show this too.

In DrawPressureDropDiagram the design label is placed with PlotText at env.Design.X + 50, env.Design.Y. The "80负荷点" label goes at env.Load80.X + 50, env.Load80.Y. Both use a vertical alignment of 0, so they share a baseline whenever the two Y values coincide. I will compare the two Y values. When they are within about one text line, which I take as 0.06 of ax.CapacityEnd, I set the last PlotText argument to -1 for the design label and 1 for the 80 % label. That should push them above and below the shared point. Otherwise both keep 0, so charts where the points are apart stay as they are. I could measure real text extents instead, but a fraction of the capacity axis is simpler and scales with the chart. A threshold on "near" rather than exact equality also covers designs just off 80 %. I still need to confirm how PlotText reads negative and positive values of that argument. The drawing file needs <cmath> for std::abs.

For the test I run the built executable in --batch mode on benzene-toluene-distillation.vlm with --chart writing an SVG, which probably sits at 80 % of flooding. I parse the <text> y attributes and find the entries starting with "设计点" and "负荷点". The SVG writer splits text where the font changes, so the 80 % label has to be matched on "负荷点". I require their baselines to differ by at least 12, so a return to overlapping labels fails.